The settings file guard has three problems. A settings file that has grown huge, or a link to a device that never stops returning data, makes startup read without end, taking minutes and gigabytes. Every save rewrites the whole file, so comments and layout that people wrote by hand are lost. The start-up cleanup of half-finished saves also deletes people's own copies, such as Horavane.conf.backup. Such files should be refused and left untouched, with defaults used in their place. Saves should keep hand-written text, and only our own leftovers should ever be removed.

Today the guard reads files whole. `screened` checks `isFile()` and then calls `readAll()` on whatever is there. `foreignLinkTarget` opens a link's target and looks only at `size()` before reading it all. A sparse 4 GiB file passes those checks and is read into memory. A link to a character device such as /dev/full reports a size of 0 and then yields zeros forever, so the read never ends. Writes go through QSettings and QSaveFile, which regenerate the whole file from parsed values, so comments and the order of hand-written lines do not survive a save. `clearAbandonedWrites` removes anything named like the file plus a dot and six alphanumerics, older than a minute. That is QSaveFile's temporary pattern, but it also matches "backup", "orig01" or a date like "251231", so a person's copies are deleted.

Reading needs a hard ceiling. I'll route every read of the settings file and of a link target through a bounded read capped at `MAX_SETTINGS_FILE`. It reports whether the file was read, missing, refused or failed. `screened` then accepts a missing file and nothing else that did not read cleanly. This is a change: an unopenable file used to count as screened, and now it makes the file unwritable. A new `readSettingsFile` warns once that the defaults are used and the file is left as it is. An oversized or unreadable file must never be written over, because that would destroy whatever it really holds. The link check treats anything other than a clean read or a failed one, or text that does not read as settings, as not a settings file. A target that fails to read still falls through, as before, and lets the write fail and say so.

To keep hand-written lines, the other file will edit the key's own text instead of letting QSettings rewrite everything. That means I need a replacement for QSaveFile that just puts given bytes in place. I'll write `replaceFile` with `mkostemp` under a distinctive infix, `.horavane-saving-`, so the leftovers of a killed save cannot be confused with a person's files. The function keeps the old file's permission bits, calls `fdatasync`, and renames over the path. On any failure it unlinks the temporary file. `rewriteWithout` uses it too, under the same lock it already takes.

One subtlety is timestamps. QSettings' shared cache and the screening cache of size and mtime both decide by modification time. Two writes within one clock tick could leave the change unseen, so I set the new file's mtime to the later of now and the old mtime plus a millisecond. Cleanup then matches only the new infix. It looks beside both the path and its canonical target, because a linked file's copies are probably made beside the target. Whether the write side really resolves the link before writing still needs a look.

The INI line splitter moves into a shared `IniText` unit, together with a text check that replaces the decoder-and-control-character loop. The settings writer needs the same splitting to find a key's line, and the two must agree with QSettings on where a line ends. The pending-values handling and the per-key text editing belong to the default-settings code.

Tests should pin down several cases. Files named .backup, .orig01 and .251231, two minutes old, must survive a start. A save must change only its own key's text, keep the comments, and add new keys to their sections. A link to /dev/full and a 4 GiB sparse file must leave the app running on defaults. In those cases the link must still point where it did, and the huge file must keep its original bytes.